When two separate preference stores over the same preferences file live in one process, their concurrent writes can lose keys. This happens, for example, when a host loads two copies of the plug-in's code. Writes from both stores should be serialised so that every key survives and both stores read all of them back.

Today each PreferenceStore guards write with its own std::mutex plus a juce::InterProcessLock named from the uid and a hash of the file path. The mutex only covers one store object. The InterProcessLock only separates processes, so it does not keep two stores in the same process apart. Both stores can then load, merge and save at the same moment, and one store's keys overwrite the other's. I'll replace it with an flock on a lock file next to the preferences file, made with withFileExtension("lock"). An flock belongs to the open file description, so two opens in one process still exclude each other. The lock file also lives in the user's folder rather than in a shared temporary folder.

The lock needs a timeout loop that retries on EWOULDBLOCK and EINTR. It should give up on any other error, or if the parent directory or the file can't be created, and then write returns false. Closing the handle releases the lock. For the test, the constructor has to become public; forApplication still caches one store per path. The test should run two stores on one file from two threads and check that both see every key.